Two test files each carry their own copy of the code that scans captured log lines for the "SDK: Services have started on 0.0.0.0:<port>" message and pulls out the port. The tests should share one way to find the port so the copies cannot drift apart.

Right now StartedPort() in this test file builds a std::regex for the "Services have started" line. It walks every captured line in Log, converts each message to UTF-8 and keeps the port from the last match, or returns -1 if nothing matches. The registration test has the same loop pasted into a lambda. If the log wording changes, both copies have to be edited the same way. That duplication is why I want to change this.

I'll move the scan into a shared helper, NoxaTest::StartedServicesPort(Log), declared in a common ServicesLog.h header. Both call sites then become one-line forwards. The local StartedPort() wrapper stays, so its callers don't change. Neither file uses <regex> once the loop is gone, so that include can go. The helper must keep the current behaviour: the last match wins, and it returns -1 when there is no match. A small test should pin both of those down.